The sources in this area are not laid out the way the project's formatter lays them out. Single-statement guard clauses sit on two lines, one loop header runs past the column limit, and a wrapped conditional expression is misaligned by one column. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring the Wi-Fi adaptor helper code, and its sibling helpers, into the formatter's layout so that a formatting pass over them leaves nothing to change. Behaviour must stay exactly the same.

The Wi-Fi helper code works as intended: EncodeSsid turns the SSID into UTF-8 bytes and URL-encodes them, EnsureRadioOn reads the Wi-Fi power and switches it on when needed, checking for cancellation along the way, GetWifiNetworks and GetActiveWifiProfile fetch and parse their XML documents, and SetActiveWifiProfile checks its inputs before building a profile document. Nothing here needs to change in what it does. The problem is purely layout. Almost every early return, such as "if (FAILED(hr)) return hr;", "if (!document) return zrLog.SetResult(...)" and the per-field "if (network.SSID.exists()) record.SSID = ..." assignments, has its body on a second line. The formatter keeps short if statements on one line when they fit.

A few spots go the other way. The loop in GetWifiNetworks that replaces every "{SSID}" placeholder with the encoded SSID is one long line past the column limit, so its header has to break after the condition, with the increment expression aligned under the initializer. In SetActiveWifiProfile, the continuation of the ternary that picks "open" or "openThenShared" for the WEP AuthenticationMode is indented one column too far, so its colon has to move back one column to sit under the question mark.

I could fix only the lines a reviewer complained about, or turn the single-line rule off for this file. Both leave the tree fighting the formatter: the next person to run it on the file would get the same noise. It is better to take whatever the formatter produces for the whole file, and for the neighbouring helpers that share the same style, such as the firmware jobs helper, the web firmware update state helper and the rest of the IoMgmt adaptor helper. Those get the same treatment: one-line guards in constructors and destructors, the mapping macros with their backslashes pulled into a narrower column, the overlong ZR_LOG_SCOPE strings wrapped, and IsEmptyAnswer expanded from a one-line function into a normal body. That last one tells me short functions are not kept on one line, even though short if statements are.

The edge cases are the places where the formatter might change meaning rather than layout. Every collapsed if has a single statement and no else, so joining it to its condition cannot attach it to a different branch. Conditions that would run past the limit when joined, such as the WEP key check in SetActiveWifiProfile and the CommunicationMode, Channel and Compatibility mappings, stay on two lines. That is the formatter's choice and I should not force them. The SSID replacement loop keeps its unbraced body, so that body must remain the single replace call. Inside the Guarded lambdas, the formatting has to leave alone the return values: DM_E_ELEMENT_MISSING, E_POINTER and the FAILED(hr) checks.

Nothing else has to change alongside this. No signatures, names, constants or includes move, and no string literal changes, including the log scope strings. Wrapping a ZR_LOG_SCOPE argument onto its own line leaves the literal intact. The other helpers that share this style probably need the same pass, so the whole group ends up consistent. I still need to check whether any other file in the project uses these patterns before declaring it clean.

There is no new behaviour to test. The checks that matter are that the files build cleanly, that the existing Wi-Fi, firmware job and update-state tests pass unchanged, and that running the formatter again over these files produces no further edits. A formatting check in the build would catch future drift better than any unit test could.